A page whose parent index does not resolve gets counted in the bad-index tally under "updateClassState: parent" on every call to updateClassState, even when no cancel or auto-return happens, and even when the page is flagged to stay on cancel. This inflates the diagnostics. The parent should be looked up, and a bad one counted, only when the page is actually about to switch to it.

Right now updateClassState computes parentOk near the top. For any non-negative parent it calls classRecord(parent, "updateClassState: parent"), which counts a failure in badIndexCounts. That runs before we know whether cancel was pressed or an auto-return applies, so an ordinary update of a page with a stale parent records a bad index each time. It also runs for pages with kClassCancelStays set, which never switch to the parent at all. The fix is to make parentOk a lambda and call it only at the points where a switch is about to happen. In the cancel branch, I put it after the parent >= 0 and kClassCancelStays checks so that short-circuiting skips the lookup.

The lambda drops the parent < 0 shortcut. That is fine in the cancel branch, which already checks parent >= 0 first. For the auto-return path I still need to confirm that parent is guaranteed to be non-negative there. Otherwise a root page would now be counted as bad where it used to switch. A test should check that an idle update, and a cancel on a page with kClassCancelStays, leave the count unchanged. It should also check that cancel on a page with an unresolvable parent counts exactly once and neither switches nor closes.